The sinc resampling mixer is slower than it should be in two common cases. While a voice's volume is ramping, every output frame goes through the one-frame-at-a-time path, even when no filter is active, so ramps lose the eight-frame vector speed that steady gains get. The few frames left over at the end of each block are also interpolated one by one. The per-voice gain and position state may also be reloaded from memory after every output store. The mixed output should stay as it is, ramp shape included, but get faster.

Today `add_group` has two paths. When `Ramp || Filter` holds, it calls `add_value` for each of the eight frames. Otherwise it scales the values by `OUTPUT_SCALE`, builds one vector of alternating left and right gains, multiplies it by the values spread over two lane vectors, and adds them into `out`. So an unfiltered voice that is only ramping pays the full per-frame cost, though the only per-frame difference is that its gains move. In `read_frames`, the frames past the last full group of `SINC_GROUP` go through scalar `interpolate_sinc` and `add_value`, one call per frame.

For the ramp I keep the per-frame path only for `Filter`, since the filter carries state from one frame to the next. For `Ramp` without a filter I step the gains eight times, calling `gains.next()` and then reading `left` and `right`. Frames 0 to 3 go into one sides vector and frames 4 to 7 into the other, each multiplied by the matching shuffle of the values. The ramp must come out exactly as before. So the order of `next()` and the read has to match what `add_value<true, false>` does, and I still need to check that in its body rather than assume it. I could also compute the eight ramp gains in closed form from a start value and an increment. But that would duplicate the rules inside `Gains`, such as where a ramp ends or clamps, so I go through its own `next()`. The two shuffle masks become shared constants for both branches.

For the tail I run one group interpolation anyway. The lanes past the last real frame repeat that frame's position through `std::min(f, n - 1)`. That way no lane reads taps beyond the ones the scalar loop would have read, which matters near the end of the gathered window or of `r.g.data`. Only the first `n` lanes are passed to `add_value`, and `x` moves forward by `n * step` as the old loop did. If `k == count`, it returns early so an empty tail costs nothing. The tail now goes through `interpolate_sinc_group` rather than `interpolate_sinc`. If the two sum in a different order, the tail frames can differ in the last bits, so I need to check whether they match or whether the tests compare with a tolerance.

In `mix_sinc_as`, `gains` and `x` come in by reference, and `out` is a float pointer. The compiler cannot prove that the stores into `out` leave the caller's `Gains` alone, so it probably reloads and writes back the gains after each store. I copy both into locals, pass the locals down to `read_with_bank` and `read_gathered`, and write them back once at the end. That is the same end state with no aliasing in the hot loops. The caller never sees the intermediate values, so the behaviour is unchanged.

The bank now keeps coefficients and deltas in one row per phase, and the edge gathering copies in runs. Both change alongside this, but neither affects the logic here. The clones built with and without AVX2 both use these inline templates, so both builds need compiling and testing.

Tests should mix a ramping, unfiltered voice through the sinc path and compare it frame by frame against the per-frame results. The counts should be multiples of eight, non-multiples such as one, seven and nine, and a ramp that ends inside a group. They should check the final gains and position after the call. They should also cover a tail that ends right at the edge of the sample data or gather window, in a build with bounds checking, so that reading one lane too many would show up.